Long runs with many BY groups keep every output item in memory until the end, and the JSON document is then built as one string before it is written to disk. Memory therefore grows with the number of BY groups. Output for a run of thousands of groups can exhaust memory, or at least hold the whole document twice. The JSON file should be written out progressively, and items that have already left memory should still appear, in order, exactly as before. The written document must stay identical in content and layout, and a failed write must be reported as an error.

Today the JSON `Writer` serializes straight into one `std::string`. `document()` writes the header object and then `items(doc().top, …)` for every top-level item. `writeJsonFile` calls `jsonText()` and hands the finished string to `writeFileWhole`, so the whole document sits in memory as text on top of the output model. Two spots also assume every item is still present. `graphJson` reads `d.table->name` and `d.table->id` through the table pointer, and `byJson` indexes `doc().byGroups[by]` directly.

The document is gaining a way for finished top-level items to leave it (`retireDone`). Their JSON and HTML are written to spill files first, and the BY-group deques now start at `byBase`. Once that happens, `doc().top` holds only the tail of the output. A graph's table pointer can be null. A raw `byGroups[by]` index is off by the base. The JSON writer has to read the spilled prefix, switch to `byValuesOf`, and use the `tableName` and `tableId` that `GraphData` now carries.

I am giving `Writer` an optional sink, a function that takes a `string_view` and returns success. After each top-level item, `drain(false)` hands the buffer over once it reaches 1 MiB, and `document()` ends with `drain(true)`. In the output array I first copy the spilled bytes (`copySpill` over `jsonBytes`), then continue numbering from `jsonItems`. That way `next()` puts a comma before the first in-memory item and `close` sees the true member count. Without a sink, the copy appends into `out_`, so `jsonText()` still probably yields the full document. Building a full string and writing it in chunks afterwards would not cut the peak, which is the point of the work.

The spill has to contain exactly what the writer would have produced inline. I am pulling the per-item body into `item()` and exposing `appendItemJson(out, item, index)`, which writes the item as element `index` of "output" at depth 2 (`kTopDepth`). That covers the leading newline or ",\n" and the indentation, so spilled and live items share one code path. Counts become `int64_t` because item totals can outgrow `int`. There are some edge cases to handle. With no spill, a null `json` file, or zero items, I skip the copy and start from 0. If the first sink write fails, `ok_` stays false and later writes are skipped. `writeJsonFile` reports the errno from `writeFully` when there is one, otherwise `EIO` for a failed spill read.

This relies on `writeFileWhole` accepting a callback that is given a file descriptor and returns an error number, and on `writeFully` returning an errno. Both still need a look, or an overload. The HTML page needs the same treatment with per-step spill parts. Graph SVG and file names must stop indexing `byGroups` too. Whatever fills `GraphData` now has to set `tableName` and `tableId`, and `wholeData` is one such place.

Tests should pin down the following. With many BY groups and retirement on, the JSON file is byte-identical to the one produced with everything kept in memory. That includes the comma and newline at the seam between spilled and live items and the closing bracket's indentation when all items have spilled. `jsonText()` without a sink must match the file. A graph whose table has left must still report its table name and id. A document larger than 1 MiB must come out whole across several sink calls. A failing sink or an unreadable spill must make `writeJsonFile` return false with an error.